Building a slideshow screen saver from a large folder of photos uses far too much memory today. Every picture and sound is read into memory whole before the build starts. The check that a file is a picture or sound the slideshow can play also looks at the whole file. A folder of thousands of photos can therefore exhaust memory or fail outright. The slideshow builder should check each file and pass it on without keeping every file's bytes loaded, so large collections build reliably. Refusals and their messages should stay what they are now.

Today the slideshow planner works on `NamedBytes`: each source file arrives with its full contents in `bytes`. `CheckOneFile` wraps those bytes in a `FileToCheck`, passing the whole buffer as the data, its length, and the file size. `CollectFiles` then moves every checked file into the per-group vectors that `PlanSlideshow` hands on to become media. Nothing here is large in itself. The problem is that the type carries every photo's bytes for the whole build. The rest of the build is moving to inputs that are found and sized first and read only when the build reaches them. In that scheme, `GatherFile` returns a `NamedInput`, `TakeRecord` checks `input.size`, and records keep a stored size instead of a byte vector. The planner has to move with it.

So I switch the planner's types to `NamedInput` throughout `CollectFiles` and `PlanSlideshow`. I also change `CheckOneFile` to read only the file's head, using `ReadInputHead` limited to `SLIDESHOW_CHECK_HEAD`. It builds the `FileToCheck` from that head buffer and from `file.size` as the true size, and the buffer is dropped when the function returns. The picture and sound checks already take a pointer, a head length and a full size separately, so they need no change. The page's `MEDIA_CHECK_HEAD` becomes that same constant, so the page and the build check exactly the same span.

There are two failure paths, and I keep both. A file that could not be found keeps its existing `unreadable` text. A file that was found but fails when its head is read takes the failure's message as its `unreadable`. The existing checks then report that message under the file's name, as before. If `file.unreadable` is already set, I skip the read entirely. I would rather not add a separate early return, because `CheckOnePicture` and `CheckOneSound` already know how to word an unreadable file.

Some things still need a look. I should confirm that the picture and sound checks handle a head shorter than the full size without treating it as truncation. Files smaller than the head limit are read whole, and that path must still work. `NameSlideshowMedia` and the building of `MediaBytes` from a `NamedInput` should be checked for any code that still reaches for the file's bytes. Tests should cover four cases: a file larger than the head limit that passes on its header alone; a small file that passes or is refused just as before; a file whose head cannot be read, refused with the read failure's message under its name; and a folder of many files whose planned media come out in the same order and with the same names as before.